The pin list and the code that finds a pin list by path still rely on const_cast to read from objects they only hold as const. Asking for a pin's name, looking up a pin's index, finding the root owner's name, and reading the stored "Count" all cast const away, and storing the count can even change the list by purging its placeholders. Read-only queries should work on const objects without casts and without side effects, so streaming a layout and searching properties cannot change what they read. The stored count must stay the same: pins less placeholders.

Today the published "Count" getter receives a const TLkPinList and casts it to call GetCount. GetCount first runs PurgePlaceholders and then returns EntryCount() minus PlaceholderCount under a WaitingLock. So writing a layout mutates the list it is writing. GetPinName and IndexOf are plain read queries that take a WaitingLock and read Entries, but they are non-const. That forces callers such as SearchProperties to cast the pin they hold as const. FindListPath takes its TPersistent values through an Object accessor that gives a mutable pointer from a const owner. RootName casts the owner because TComponent::Root is non-const.

The cause is that const-correctness breaks at a few entry points, not in the logic. I want to keep GetCount's purge for mutable callers and split out a const counting step that computes EntryCount() minus PlaceholderCount without purging. GetCount then purges and delegates to it, and the published getter calls it directly. The header comment says this count holds whether placeholders have been purged yet or not, so the stored value should not change. GetPinName and IndexOf become const, and IndexOf takes a const TLkBasicPin*. I could keep the const_casts and just document them, but that hides a real mutation in the count path.

This depends on other pieces. TObjectPropertyInfo::Object needs a const overload that returns a const TPersistent*. The sub-object property needs separate mutable and const getters. The Object registrations that currently point at accessors may need to point at data members instead. TComponent::Root needs a const overload. In FindListPath and SearchProperties, the value becomes a const pointer and the dynamic_casts become const. The `seen` set must then take const pointers, and I still need to check its declared type. WaitingLock and EntryCount must be callable on a const list. GetPinName already uses them, but I should confirm they are const members and that the lock object is mutable.

Tests should check four things. Storing a pin list that holds unresolved placeholders writes a count that excludes them and leaves the placeholders in place. GetCount still purges. IndexOf finds a pin given through a const pointer and returns -1 for a pin not in the list. GetPinName gives the custom name, or the "Pin [index]" default. Finally, ListPath and the pin path search still find lists and pins nested inside sub-objects, and RootName still gives the outermost owner's name, or an empty string when there is no owner.